Several test suites each keep their own copies of the same small helpers: reading and writing a whole file, checking that a path exists, listing a folder's names in sorted order, and running the main loop until a condition holds within a limit. The download tests keep theirs in a shared header. These copies drift apart, for example in the wait limits they use. We want one shared set for all test suites. The download header should keep only what is truly specific to downloads, including a way to check that a stored lecture plays from local files alone.

The download test header declares a fake reachability source, a recorder of the pipeline's notifications and describe(). It also defines inline helpers: runUntil over RunLoop::main() with a 20-second limit, plus readFile, writeFile, exists and filesIn. The UserDefaults tests have their own readFile and build their own directory listing by hand. The reachability and URLConnection tests call RunLoop::main()->runUntil directly, and URLConnection's runToEnd defaults to 10 seconds. I want these to come from shared support headers, a Files header and a MainLoop header under testsupport. Those headers exist to be shared across suites, and a download header is the wrong home for general file I/O. Once the helpers move, this header no longer needs filesystem, fstream, sstream or RunLoop. The download tests that called the unqualified names will probably need using-declarations or the testsupport:: prefix, so those call sites still need a look.

In the freed space I'm declaring packetsPlayableFromFiles. It returns how many media packets ffprobe reads through a stored playlist when it may open local files only, with no network. That is the check that an offline copy actually plays. I'm defining it out of line because it runs an external tool. It returns -1 when ffprobe can't be run, so callers can tell "tool missing" apart from "zero packets". The definition still has to be written. The tests should show that a complete download yields a positive count.